The tests for reading a key column have grown into a long run of near-identical small tests, each with the same setup and a list of single-field checks. They are tedious to extend. Worse, most of them check only the fields they expect to change, so a cell that wrongly sets some other field, or a variable entry, passes unnoticed. I want the same behaviour covered more compactly, as tables of inputs and expected results. Each name/value case should assert the whole set of filled fields, so stray writes are caught. No behaviour should change.

Today the file tests FormatValueText in three tests made of repeated EXPECT_EQ lines. TranslateName is covered by a loop over a local Case struct. ApplyNameValue has about eight separate tests, and ReadKeyColumn has several more that each build a sheet and a record. Most ApplyNameValue tests assert only the one or two fields they touch. The index test is the exception: it counts the non-empty R entries by hand to prove nothing else was written. That hand count shows what the other tests lack. A wrong mapping, such as "x" landing in A or a rejected "W5" landing in R[6], would go unseen.

So I want one way to state the record's whole contents. I'll write a small Fields helper that renders the set value fields as one string like "A=1 R5=2". The letters come first, in the order A through I, then L and S, followed by each non-empty R index. One EXPECT_EQ on that string then covers everything, and a failure shows the full state at once. An empty value is left out of the string, which is what I want, because "C=" is meant to set nothing. I could keep adding per-field checks or reuse the count trick everywhere. The string is shorter, and it also says which fields are wrong.

With Fields in hand, ApplyNameValue becomes a single table. Each row holds the cells applied in turn to a fresh record, the options, and the expected Fields string. The old tests map onto rows directly. Mixed-case letter fields come out formatted. X sets nothing without translation, and lowercase x never translates under either option. XL moves L to H and X to L, and XH moves X to H. A name is not trimmed again, so "A =1" is dropped while "V5 =1" still reaches R5. V or R plus a digit names a variable, but "V 5" and "W5" do not. The index rounds half to even and must be below 100, giving R2, R4, R10 and R12 while V100 and V99.5 are refused. A cell splits at the first "=", so "A=1=2" sets A to "1=2", and "B", "B1.5", "C=" and "=5" set nothing. I'll stream row.cells.front() with each check so a failing row can be identified. The options-at-every-row test stays separate, because it changes the preferences between cells, but its result check becomes Fields too.

FormatValueText goes into one ExpectEach table. I'll keep the note that a final point is removed even from text, as a comment inside the table. For TranslateName I'll replace the Case struct with arrays of five strings, with a comment naming the columns. I need to check that <array> and <initializer_list> are reachable from the includes.

For ReadKeyColumn I can fold tests together by giving the sheet more columns and reading them into one record in turn. Putting "A=1" and "V1=2" in rows 1 and 2 of the main example shows those rows are not read, because Fields must come out as exactly "L=31.5 S=2 R0=12.5". A second column then carries the over-long names, to show they are cut to their fields. The empty-row-3 case becomes a third column after the keep-previous-values pair. There, "P3", mirror count 2 and "A=9" must all be ignored, leaving P1, MirrorCount 1 and "A=1 B=3". That differs from the old version, which started from a preset record and expected a count of 0. Now the stop is proven by showing that nothing changed.

The tests should pin the same facts as before, plus the absence of stray writes. The MirrorCount rounding test stays as it is. The program-generator tests are being reworked in the same table style, and the shared helper include must be present here as well.